The main window gives learners too little feedback. Resetting a password through recovery, setting recovery questions, changing a password and saving a lesson all succeed silently. There is no way to log out. The password-change button is clickable before anyone has logged in. While a sentence plays, nothing tells the learner which stretch of audio it is or how many times it will repeat. In a maximised window the catalog panel stays narrow and its descriptions get cut off. I want brief status-bar confirmations, a logout menu entry, account controls that follow the login state, playback details and a catalog that widens with the window.

Today the "口令恢复" action calls accounts_->PasswordQuestions with recovering set to !loggedIn_ and throws the result away. ChangePassword does the same with accounts_->ChangePassword. SaveAll saves the catalog and the lesson and returns true without a word. The records item starts disabled in BuildMenu, and ShowUser is the only place that flips it and renames the password item, so the account-dependent state is spread across two spots. The password-change button is never tied to the login at all. Adding a logout means the state has to go back as well as forward, so I want one UpdateAccountItems that sets the password item's text, the records and logout items and passwordButton_ from loggedIn_. WireCommands calls it for the initial state, and ShowUser and LogOut call it on each transition.

For the confirmations I considered message boxes. They would interrupt the learner after every save, though, and the panels should stay as they are. A plain-text QLabel in the status bar, cleared by a single-shot QTimer after 8000 ms, is lighter. Restarting the timer on each ShowNotice means a newer message gets its full time. The notices only fire when the account calls report success, so a cancelled dialog leaves the bar alone. The recovery notice depends on the mode: after a reset it tells the user to log in with the new password, and otherwise it says the questions were set. In SaveAll I have to read LessonModified() before saving, because saving presumably clears it. I also only speak up when the lesson actually changed, and the wording depends on whether it is a local lesson or went to the server.

LogOut asks accounts_->LogOut() first and does nothing if that fails. On success it empties the catalog view the way a fresh login would, clears the user name, resets loggedIn_, updates the items and posts "已注销". The header comment listing the menu order has to gain "注销" between "口令恢复" and "查看听写记录", and it needs a LogoutItem accessor for tests.

The playback label is filled from the buttons' state: it is empty when idle, and otherwise it shows start, end and length from the audio input's StartTime and EndTime, in ticks of 10,000,000 per second. Clock formats the time as minutes and zero-padded seconds with one decimal. I show LoopCount as a total, "共 N 遍", or "一直重复" when it is not positive. I deliberately show the count rather than the current pass, because the input counts passes as it decodes, ahead of what is heard. UpdatePlaybackButtons is the natural place to refresh the label, but WireCommands may run before the status bar exists, so I guard on playInfo_ being null.

For the splitter, a stretch of 0 for the catalog means all extra width goes to the lesson view. Factors of 1 and 2 keep the catalog at roughly a third at any size, and setSizes stays at 300 and 600 for the start.

Tests should pin the new menu order and the disabled logout item and password button before login, enabled after. They should also check that a recovery through PwdQAForm leaves the reset notice, that a rejected ChgPwdForm leaves the notice empty, and that a local save reports "本地课程已保存". Logout clearing the catalog and the name deserves a check too.